A plug-in can put a value on a knob for display only, for example to animate it, without touching the parameter behind it. Today, when the user then drags or wheels that knob, the edit starts from the displayed value rather than from the parameter's real value, so the parameter jumps to wherever the animation happened to be. A drag or wheel turn should always start from the parameter's current value, whatever the knob shows. The base-control tests need to cover this and should stop relying on the shown value as the starting point.

Right now the knob base and the wheel handling take the control's own value, GetValue(), as the point an edit starts from. Most of the time that is the parameter's normalized value, because the editor pushes each parameter's value into its controls. But nothing forces the two to agree. A plug-in that calls SetValue on a knob for an animation leaves the parameter where it was. The next drag then accumulates from the animated value, and the first delta sends the host a value the user never chose. The wheel has the same problem, since it adds its step to whatever the control holds.

The fix I want is for a drag to read its starting point from the parameter when the mouse goes down, and for the wheel to do the same for each notch. The shown value stays purely presentational. I could instead resync the control's value to the parameter whenever an edit begins. That would lose the animated display at that moment anyway, and it still leaves a window where the two disagree. Taking the start from GetParam() is the direct statement of the rule. Controls without a parameter probably still need to fall back to their own value, and I'll check that path in the implementation.

This breaks the assumptions of several existing tests in the bases suite. They place a control only with SetValue, or not at all, and then expect motion from that point. The drag-range test starts each knob at zero, but kPan's default is probably not zero, so from now on the start comes from the parameter. The stepped-knob test on kMode also needs its parameter at zero. The zero-extent knob sets 0.3 and checks that a drag leaves 0.3, and the wheel table starts from c.start. The honest way to set these up is to do what the editor does: put the control and its parameter at the same normalized value. I'll add a small file-local helper, PlaceAt, that calls SetValue and GetParam()->SetNormalized together, and use it in all four places. That way the tests describe a consistent editor state rather than one that only worked because the control's value used to win.

The new test should make the two values disagree on purpose. I'll put a vertical kPan knob, 100 pixels tall with gearing 4, and its parameter at 0.5, then show 0.9. A 10-pixel upward drag should move the parameter by 10 / (100 × 4) = 0.025, to 0.525, not to something near 0.925. Then I'll show 0.1 and turn the wheel one notch. A continuous parameter moves a hundredth of the range per notch, so it should land on 0.535. That checks both that the wheel starts from the parameter and that the drag's result became the parameter. The tolerances should stay tight, 1e-9, since the arithmetic is exact enough.

There are edge cases to keep in mind. The stepped knob still has to show whole steps while the drag accumulates from the parameter's starting step, and its expected sequence from 0 to 1 should hold once the parameter starts at 0. The zero-extent knob must still not move at all, so the start value must not be written back to the display by mistake. The wheel cases that clamp at the ends of the range should behave as before, now measured from the parameter.

Elsewhere, the dispatch tests' wheel now edits through SetValueFromUserInput, and its host gesture opens only at the edit. That behaviour is separate from this change but sits close to it, so I'll keep both consistent while touching the wheel path.